When a block in one of the early passes (before the pair passes) has no 255 byte, picking its escape byte always means clearing a byte table and having the 4-byte search mark every byte it reads. Usually the smallest values are missing or appear early, so this is wasted work. The escape byte should be found more cheaply in that common case, with identical results.

Today, in the branch of SearchBlock for blocks without a 255 byte and before kFirstPairPass, I clear workspace.byteSeen, pass it to RunSearchCascade so the 4-byte search notes each byte, and then take EscapeByteFromSeen. The escape bytes of earlier passes are mostly small values, so I plan to try a cheaper step first. I will memchr for 1, 2, 3 and so on, and return the first value that is missing. Each value I find adds its first position plus one to a running count of bytes read. Once that count is more than readBudget, I return a new kEscapeByteUnknown, and the caller falls back to the seen table. A value that is missing costs one full scan that is not counted, but it ends the search right away. I bound the loop by kNoEscapeByte, so a block holding every value from 1 to 255 returns 256. An empty block gives 1.

In SearchBlock I will set the budget to kLookupReadsPerByte times the block size. When the lookup succeeds, I run the cascade without the seen table. I keep the seen-table path unchanged for the fallback. For tests, I want EscapeByteByLookups with a budget of SIZE_MAX to agree with PickEscapeByte on the existing cases. I also want exact budget edges: a block where 1 to 9 each start at 100 × (value − 1) reads 3609 bytes, so a budget of 3609 gives 10 and 3608 gives unknown. I will add a pass input with most values found late, so that the fallback path gets exercised.